When recalculating totals fails, the user sees only that the recalculation could not be done and that balances and counters are unchanged. The message never says why. When the disk refused the write, because it is full or had an I/O error, the message should give that cause. The user then knows the data is sound and the disk needs attention. Callers such as the repair path also need that cause.

Today RecalculateTotals returns a plain bool. It runs the delete, replay and write steps inside a platform::db::Transaction. When a std::exception escapes, it swallows it: the transaction rolls back, and the only trace left is `done` staying false. The caller cannot tell a full disk from any other failure. Csold's message is fixed text, and the upcoming repair path needs to map a failure to DiskFull, IoError or Damaged. I keep the catch where it is and capture the exception. I pass it to platform::db::WriteFaultOf and return a small Recalculation value holding `done` and an optional WriteFault. I do not let the exception propagate, because callers rely on the function restoring state afterwards: CurrentFiscalYear is reset, CancelUpdate runs on sold and exo, the exo bookmark is restored, and the ecr and soldcpt indexes are reset. ProgramEnded is still rethrown after restoring the year.

The struct gets an explicit operator bool so existing `if (RecalculateTotals())` checks keep working. I still need to find any callers that assign the result to a bool. Csold switches to WithWriteCause with the result's fault. The header comment about "false when it failed" goes away. A test should pin down three things. A disk-full failure during the transaction returns done false with DiskFull set. A non-disk failure leaves fault empty. A success returns done true and no fault, with state restored in every case.